The schedule plots draw satellites taken out of service by an announced notice as hatched bars, but the legend only explains the grey unhealthy bars, so readers cannot tell what the hatching means. The legend should name the hatched outage as well, on both schedule plots.

Today `TimeGraphView::Legend` builds an `UnhealthyLegend` when `graph.healthLegend` is set, and the system schedule builds one through `ShownUnhealthyLegend`. Both pass it to `LayoutPlot` as the single legend pointer. The class only describes the grey unhealthy bar, so a hatched outage stands on the bar unexplained. The layout reserves room for exactly one legend. So rather than adding a second legend beside it, I will widen this one to also carry a hatched sample labelled "Out of service by a notice". Because it no longer describes only unhealthy satellites, I will rename it `ScheduleLegend`, along with its header and the helper `ShownScheduleLegend`.

This test file just follows the rename. It still asserts the legend is not empty with the shipped almanac and lays the plot out with it. The outage test needs the most care. The view now draws two hatched fills, the legend sample and the bar. It should expect exactly two, take the wider one as the bar for the tooltip check, and confirm that the label text is drawn.